When a mail notice cannot be filed (a database error, no account set open, or an attachment file that has gone), the program pops up a message box right away. That happens while the mail library is still in its transfer run, so a modal box waits in the middle of the run. Instead, nothing should be shown during the run. Each failure should be logged, and all of them should be told together in one box once the run has ended. Separately, SMS that arrive before any operator has logged in should be kept in the spool and stored under the operator who logs in.

Today storeContactRecord wraps its key and insert in CommandBoundary::run. That reports the error itself and returns 0, so a box comes up from inside WMMailSent or WMMailReceived. Those handlers are called while the mail library's transfer run is still going. A modal box there turns a nested event loop in the middle of the run, and further notices or timers can be handled reentrantly. The existing test for a missing attachment even expects the box during the send.

I will let the storage helpers throw what the database throws. Then I will run each notice's database work through one private wrapper, fileQuietly. It catches the failure, logs it, and notes the mail and the reason in m_failures through noteFailure, then returns false so the handler moves on to the next item. When the library says a run that sent notices has ended, WMMailNoticesDone calls tellFailures. That shows a single box from the event loop and clears the list. I could post one message per failure, but that would stack several boxes. I could also defer with a timer, but it might fire before the run is over. The end-of-run message is the only point known to be safe. If there are no failures, no box should appear. An account set that is not open now counts as a failure to tell; before, it was silently skipped.

For SMS, whether they can be stored should depend on an operator being logged in (OpId not 0), not only on an open account set. Otherwise the records would get an EMPID of 0. The spool stays the holding place, readable by the owner only, and is emptied once the login has closed. Tests should check that no dialog appears during a send or receive. After the done message, exactly one box should appear, naming the missing file. The first record should still be filed before the stop. A receive through the engine should be covered as well.